AMD identification falls short in several places. Families 0x17, 0x19 and 0x1A each cover more than one generation, but an unlisted model gets one name for the whole family. An unknown Zen 6 part therefore reads "Zen 5 family". Any family 0x1A processor with "Threadripper" in its brand is called Shimada Peak. Several known parts are missing or incomplete: K8 revision D, Van Gogh model 0x91, the 4700S and 4800S kits, embedded Excavator and Puma parts, Turion's Richmond code and Turin Dense's process. Unknown models should be named by their real generation, or plainly by number, with family written in hex.

Today each entry in kFamilies carries one microarch, and IdentifyLater falls back to it whenever no row in kRows matches. For family 0x17 that name is "Zen / Zen 2 family", which is vague. For 0x19 it is "Zen 3 / Zen 4 family". For 0x1A it is "Zen 5 family", which is simply wrong for any Zen 6 model the tables don't list yet. Models that belong to no known generation are worse still: they silently inherit a guess. The family note for 0x1A also still says Zen 5 only.

I want per-generation model ranges for these three families, taken from the kernel's bsp_init_amd() ranges, including the Zen 6 ranges 0x50-0x5F, 0x80-0xAF and 0xC0-0xCF. Zen+ sits inside the Zen range, as the kernel has it. I could split kFamilies into per-range entries, but that entry also carries the family note and has no model key. A separate kGenerations table, handed out through AmdLaterGenerations() and consulted in IdentifyLater before the family's microarch, keeps the family help line intact. These three families then leave microarch unset. A model outside every range then falls through to the numeric text instead of borrowing a neighbour's generation. That text now needs AMD's hex form, "AMD family 0x1A, model 0x30", so MakerTables gains a hex_family flag, set for AMD and Hygon. Intel, Centaur and Zhaoxin pass empty generations.

The Threadripper row matches model Any() with brand "Threadripper". A future Zen 6 Threadripper would be labelled Shimada Peak with Zen 5 die figures. Shimada Peak reports model 0x08, so I key the row on Is(0x08) and drop the brand test. That also gives it a model note. The cost is that every model 0x08 package is called Shimada Peak, which matches what I know of that model.

The missing parts go in as rows. K8 revision D takes models 0x14-0x1F, and the model's low digit encodes the package: 4, 8 and C are Socket 754, 5 is 940, and 7, B and F are 939. SH-D0 has 1 MB of L2, CH-D0 512 KB, and DH-D0 512 KB or less. Van Gogh also appears as model 0x91. The 4700S (0x47) and 4800S (0x84) kits run on console dies AMD names no code for, so they get only the process and a note. The Turion row on model 0x4C gets Richmond. Turin Dense gets TSMC N3, which needs a new kN3.

The embedded and server parts on client dies need brand-filtered rows: Opteron X3000 Toronto and Embedded R-Series Merlin Falcon on Excavator model 0x60, and Steppe Eagle on Puma model 0x30. I place them before the generic Carrizo and Beema rows. That order probably matters, because the first matching row appears to win; I should confirm this. The brand fragments " RX-" and " GX-" begin with a space, probably so they match only the product prefix and not those letters inside some other word.

A test should drive the identification from the vendor and leaf 1 signature alone. Model 0x50 (0x00B50F00) and model 0xC0 (0x00BC0F02) should both read "Zen 6 family". Model 0x7F (0x00B70FF0) should read "Zen 5 family". Model 0x30 (0x00B30F00) should read "AMD family 0x1A, model 0x30". All four should have the family note "26: AMD Zen 5 and Zen 6", an empty model note and no platform. The existing Zen tests that go through named rows should still pass unchanged.